Test pauses can only hold a thread at the entry of an instrumented call, before it does anything. Tests also need to hold a thread after the call's work, with whatever it acquired still held, and optionally to bound a pause by a time limit so a test cannot hang forever.

Today the call frame's instrument(fn) consumes a fault through consume_fault, which probably reaches take_fault. That is where a paused function's calls block at entry until set_paused turns the pause off. There is no hook after the work. So I am making the pause spec carry a position and a limit, entry or exit, and the frame needs to wait at exit as well. The natural place is the frame's destructor, after commit_log, so the call's effects and log are already done when the thread blocks.

instrument only runs on the cold path, and a pause holds a unit of g_faults_armed, so paused calls do take that path. I record fn_ and a pause_at_exit_ flag there, using pauses_at_exit. I cache the flag so the destructor stays cheap in the common case. I still call wait_at_exit, which rechecks under the mutex in case the pause changed or ended meanwhile. A test should pin down that an exit-paused call completes its work before blocking, that resume releases it, and that a limit_ms lets it return on its own.